When Larkmail's data folder has a file that another program holds open, 7-Zip finishes with a warning. The nightly backup then throws the whole archive away, even though it holds everything else, and the user is left with no backup for that night. A single locked file should not cost the night. What 7-Zip could read should be tested, flushed and put in place as usual, and the unread files should be reported as a warning. An archive that lacks files must never replace a complete archive from the same day.

Today PackArchive maps 7-Zip's exit code through StatusForExitCode. Exit code 1, a warning, ends up as BackupStatus::ToolWarning. FinishBackup only tests, flushes and moves a Success, so anything else is deleted. For a differential, RunBackupJob takes any status other than Success, StaleTemp or ToolHung as a reason to delete the temporary archive and fall back to a full. With a locked file, that full will hit the same file. So the night either produces nothing or does double work and still produces nothing. The root cause is that the job cannot tell "some files were unreadable" apart from other warnings. The tool outcome now carries unreadCount, parsed from 7-Zip's messages in FinishArchiveTool. That is what I key on.

My plan is a MissingFiles status. It applies when the status would be ToolWarning, unreadCount is above zero, and SevenZipArchiveFinished confirms the temp archive is whole. I will not widen ToolWarning itself, because other warnings may mean something else. The check for a finished archive matters: a warning with a truncated file must still fail. In FinishBackup I treat Success and MissingFiles the same through one small "packed" predicate. That covers the verify test, FlushFileToDisk, MoveFileReplacing and the cleanup that deletes the temp file when the archive was not packed. A failed test still turns the status into TestFailed, so a partial archive that fails the test is never put in place. In RunBackupJob a differential that ends in MissingFiles goes straight to FinishBackup rather than falling back to a full, since a full would miss the same files.

The same-day rule needs knowledge of which archives lack files. I will rely on the proof record in the new archive_proofs module, which stores a Lacking count per archive. DayHasCompleteArchive lists our archive names and parses them with ParseArchiveName for this computer and user. It keeps only those whose day matches request.today, and returns true if any of them has no proof entry or a lacking count of zero. An archive with no record counts as complete, because older archives predate the record and should be protected. When the day already has a complete archive, the status becomes MissingFilesDayKept. That status is not "packed", so the temp file is dropped and the good archive stays.

While I am in the file, I will move the archive-name listing and the RunArchiveTool helper out to shared places: ListArchiveNames and RunArchiveToolToEnd. RunArchiveToolToEnd also sets up UTF-8 message parsing. PlanArchive should now hand the proof record to ChooseArchive. It also stores the differential's full-test outcome in result.testedFull and result.fullTest so the reporting side can record that proof. That means passing the result into PlanArchive. Whatever writes the Lacking count after a successful MissingFiles move probably lives in reporting code, and that still needs a look to be sure it happens.

There are edge cases to check. A MissingFiles archive can replace an earlier same-day archive that also lacks files, which is fine. A differential whose full test failed goes the fallback route as before. StaleTemp still returns early in FinishBackup, before the day check.

Tests should pin down five cases. A warning with unread files and a finished archive becomes MissingFiles and is moved into place. A warning with no unread count stays a failure. A warning with an unfinished archive is not promoted. The day check keeps an existing complete archive, or one with no proof entry, and reports MissingFilesDayKept, while it allows replacing a same-day archive that has a nonzero Lacking. Finally, a differential ending in MissingFiles does not trigger a full. The exit-code mapping in the caller will need the two new statuses too.